The dependency scanners for .xsd and .mmap entries each repeat the same loop. It walks every archive entry, skips those whose path has the wrong ending, skips those that cannot be read in full, and then does the real work. The duplication should go, so that the selection and skipping rules live in one place and the scanners show only what differs between them, with no change in results.

Today `_find_xsd_dependencies` and `_find_mmap_dependencies` each open with the same code. It loops from 0 to `archive_.entry_count()`, fetches `archive_.path(i)`, continues when the path does not end in the wanted suffix, calls `read_entry(i)`, and continues when that returns nothing. Only the body after those checks differs, and the body needs the index (for `names_in_text`), the path (for `base_name`), and the text. I'll add a private template member to the header that takes the suffix and a callable and invokes it with index, path and text for each matching, readable entry, in archive order. A template lets each lambda capture its local `links`, `linked` and `dependencies` by reference without the cost of std::function. An iterator over readable entries would be heavier for two callers.

The behaviour has to stay the same. Entries are visited in the same order. Unreadable entries are skipped exactly as `read_entry` already decides, and its remembering of failures is unchanged. Each `continue` inside a body becomes a `return` from the lambda. Both scanners need converting, and any other scanner with this loop should probably be checked too. Tests should confirm that the dependency maps come out identical for archives that mix suffixes and contain an unreadable entry.